Building the generated settings text creates a throwaway string for every section comment and every concatenated line, such as the taskbar's Dockline line. The text is rebuilt often, so this allocation churn adds up. The output must stay byte-for-byte identical while doing less work.

Each section writer calls `TaskbarSectionComment` or `LabelSectionComment`, which returns a fresh std::string that `out.Line` then copies. `"*Dockline " + s.TaskbarName` builds another temporary only to hand it over. I want the pieces to go straight into the `SettingText` buffer. For the comment, that means a helper that takes `out` and the title and appends the comment itself. For joined lines, `Line` can accept a brace list of pieces. I could keep the string-returning helpers and reserve capacity instead, but every call site would still pay for a temporary. Pushing the writing into `SettingText` avoids that everywhere at once.

The same pattern applies in the event, font, icon, image and label writers. `KeyLines` probably needs a form that takes the task and state name as separate pieces. A few lines still concatenate, such as the desktop `include` line, and still need a look. Behaviour must not move: an empty `TaskbarName` still writes no Dockline line, and `RemoveLines` is still copied raw. A test should pin whole assembled outputs against known text for taskbar and label configurations.